The sources are not laid out in one consistent style. Some files put the standard headers after third-party or system ones, and some list project headers out of alphabetical order. Line wrapping follows a narrower width in some places than in others. This benchmark file is one of the inconsistent ones. I want the whole tree to follow a single layout with a wider line limit, so that diffs show only real changes and nobody has to argue about formatting in review. Behaviour must not change at all.

Right now this benchmark includes the benchmark library header before the standard headers. It wraps the candidate format string, the array of eleven FormatValues and the call to dt::format at a narrower width than the rest of the project is moving to. Other files show the same drift: project includes out of order, system headers placed before standard ones, and trailing comments aligned to different columns. The cause is that no one shared layout is applied across the tree. I would rather run the project's formatter over everything in one pass than touch files by hand, because hand edits would drift again.

For this file, the formatter moves the standard headers first, then the third-party benchmark header, then the project header, with a blank line between groups. kCandidateFormat fits on one line at the wider limit. The array initializer in BM_CandidateLinePrepared doesn't fit, so it breaks one element per line, aligned under the first. The dt::format call in BM_CandidateLineConvenience goes onto its own continuation line after DoNotOptimize. I won't change any tokens: the format text, the order of the values, and 90.0 / 573.0 stay exactly as they are.

Since this is a pure reformat, the check is that everything builds and the existing tests and benchmarks behave as before. No new test is needed. I still need to confirm that the formatter's config is committed, so later edits keep this layout, and that reordering headers breaks no file that relied on include order.